On SQLite, a shutdown grace only bounds the wait for the write lock. A long write that is already running when the grace ends, such as a batch of many rows, runs on to its end, so the writer can outlive its `dbShutdownGraceSeconds`. The grace should stop SQLite statements too. A statement still running at the grace's end should stop there, and its transaction should be rolled back whole. That way the writer ends within the grace on both backends.

Today the GraceKeeper cuts the pool's lock waits at the grace's end (cutWaitsAt). From then on, while work is under way, it calls cancelStatements, which only acts on PostgreSQL. On SQLite nothing stops a statement that is already past its lock wait. A big insert just finishes after the grace. I want the pool's SQLite sessions to check the grace themselves, from inside their statements, and fail with an interrupt and a rollback once it is over. The pool would take a predicate through a new setter, which the keeper's constructor installs, so that setup happens before the first acquire().

The predicate has to read the processing element directly, not go through the keeper. The keeper's thread may see the request late, and the keeper may be destroyed before the pool's last session. So it captures `pe` and `grace_s`, and `pe` must outlive the pool. It runs every few thousand SQLite steps, so it checks the atomic shutdown flag first. Only then does it compute ShutdownGrace, which counts from the request itself.

The constructor moves out of the header, and its comment states these requirements. The TransientError docs and the writer's shutdown notes need updating so that an interrupt counts as transient and never as a refusal of the rows. A test should check that a multi-row SQLite write under way at the grace's end fails as transient and leaves no rows.